The report tests save a picture of each report's first page, but nothing checks that the text on it is laid out right. A caption can print over its value and the test still passes. The captured reports should fail when any text in a band overlaps another on a record.

Right now `captura` in this test fixture only saves page one as a PNG under the capture folder. It does that only when the folder is set and the base is SQLite. Overlapping captions only turn up when someone opens the picture. I want every report that goes through `captura` to be checked on every backend. I'll use the shared overlap helper `TextosSobrepostos` from the report test header, since the duplicate-report test uses it the same way. For each band in `r.bandas()`, I run it against each record. When the report has no records, I use a single empty map, so the static bands still get checked. Each expectation compares the helper's result to an empty list and carries the report's name in the message.

The checks come before the `PastaCaptura` guard, so they run even when no pictures are wanted. I also call `GaranteAplicacao()` first, because measuring the text probably needs the application to exist. This only needs the new include. `bandas()` now returns a deque, and the range-for loop works over that without any change.